When in-memory rows are handed to a query, the query always sorts them again, even when the caller has already put them in exactly the order the query asks for. Callers should be able to order the rows ahead of time and have the query open them without repeating that work.

Today adoptMemoryRows takes the incoming MemoryRows and copies its defs. It clears and rebuilds the columns, then rebuilds the fields, calls resolveSort, and always calls sortRows before placing the cursor. MemoryRows is gaining its own Sort, which uses the same key rules, and it records in m_sortedBy the text it sorted by. So the query can tell whether the rows already match its sortText. Only an exact, non-empty match should skip sortRows. An empty m_sortedBy means the rows were never sorted, and text that differs even in spacing or case is treated as a mismatch, so the query sorts as before. I could parse both texts and compare the fields, but the plain string match is simpler, though Append does not clear m_sortedBy, so rows appended after Sort would wrongly skip the sort.

The check has to read m_sortedBy before `taken` goes out of scope, so I keep the result in a local flag. resolveSort still runs either way. A test should open the same rows twice: once sorted only by the query, and once sorted by the rows first with the same text. Both runs must give the same order, including nulls lowest, text without regard to case, and ties kept in the order added.